Three media caches (raw video, video read and audio) each carry their own near-identical routine for taking a reader record under the reader lock. Each one reuses an unused record if there is one, or else creates a new one with the next reader index, up to a cap, and publishes it in the index table. The copies differ only in a per-type field or two, so any fix to the shared rules has to be made three times. I want one shared implementation that all three caches use, with their current behaviour kept apart from deliberate differences.

Each TakeRecord works the same way. It walks the cache's handle list and returns the first record whose ucUsed reads zero. If none is free and uiNextIdx is below the cap, it allocates zeroed memory and placement-constructs the handle. It then assigns the next uiReadIdx, sets pstSelf, initialises and links the list node, and stores the pointer in apstHandles. The per-type differences are small: the raw cache sets ucMagic to kMagic, the audio cache sets ucFirstFrame to 1, and the video-read cache sets nothing extra. The raw cache appends at the tail, while video read and audio insert at the head.

I'll put a template in the shared header. It is parameterised on the handle type and the index-table type, and takes a callable for the type-specific initialisation. A template fits better than a void*-based helper because the atomic table and handle fields are typed per cache, and a lambda keeps each caller down to one expression. The header then needs <new> for placement new and cos_mem.h for COS_MALLOCCLR. I'll insert at the tail for everyone. For video read and audio this only changes the order in which free records are found and reused. That should be harmless, but the audio comment saying "at the front" needs updating.

The edge cases stay as they are. If the cap is reached, or the allocation fails, the function returns nullptr, and the index is only consumed after allocation succeeds. The record is published in the table only after it is fully initialised, and the caller must still hold the reader lock. A test should check the following. A released record is reused with its original index. Taking past the cap yields nullptr. New audio records start with ucFirstFrame set and new raw records carry the magic. apstHandles[idx] points at the new record.